On the options page, in the "other options" group, the connection-count spin box sits on its own horizontal row with its label. Directly below it, the wait time limit, the behaviour after rejection and the sending rate are laid out as a two-column label/field grid. Because of this, the connections field does not line up with the fields under it, and the settings for a sending run look ragged. All of these settings should sit one under another, with their fields in a single aligned column.

Right now `UtworzKontrolki` builds `Polaczenia` and its buddy label `LPolaczenia` and puts them in a separate `QHBoxLayout` with a trailing stretch, then adds that row to `ukladOpcji`. The next three pairs, `LLimitCzasu`/`LimitCzasu`, `LPoOdrzuceniu`/`PoOdrzuceniu` and `LTempo`/`Tempo`, go into `siatkaWysylki`, a `QGridLayout` with labels in column 0, fields in column 1 and a stretch on column 2. The box layout sizes its label independently of the grid's label column, so the connections spin box starts at a different x position than the fields below it. That is the misalignment.

The simplest fix is to drop the separate row and make the connection count the first row of the existing grid. The other three pairs each move down one row, to rows 1 to 3. I considered giving the box row a fixed label width instead. That would break as soon as the label texts or fonts change, whereas a shared grid column aligns by construction. One detail: `Polaczenia` is a narrow spin box. Without an alignment it would stretch to the width of the column, which the wider controls probably set, so I add it with `Qt::AlignLeft` to keep its natural width, much as the old trailing stretch did. Column 2 keeps its stretch, so the block still hugs the left edge.

The buddy link and the range are set up exactly as before, so keyboard mnemonics still work. Tab order follows creation order rather than layout, so it should not change. Nothing else in the file refers to the removed row layout. I should still check that no other code expects `LPolaczenia` to live in a separate row. A test would be visual: open the options page and confirm that all four fields begin at the same horizontal position, that the connections spin box is not stretched wide, and that its mnemonic still focuses it.